The porting interface for back ends currently mixes two unrelated things. Alongside the window, event, time and sound functions a port must supply, it declares the test machinery for recording platform calls and forcing them to fail. As a result, every new port, and the Windows back end, has to implement test plumbing that has nothing to do with moving pictures, events, time or sound. The porting surface should list only what a port really provides.

Today backend.h declares backend::CallFails and backend::LogCall under an "observation and fault injection" heading. The shared code calls them everywhere: RegisterClass and CreateWindowEx in the Win32 part, the memory surfaces' Lock, Flip, GetAttachedSurface and CreateSurface, and every MIDAS entry point. That means each back end has to define them. The header's own comment says the Windows back end implements "the observation and sound-output functions", even though only the headless back end actually records or fails anything. I'll move the two hooks out of the backend namespace into a separate header, call_hooks.h, as calls::Log and calls::Fails.

The shared files then include that header and switch their calls over. The names and argument strings stay the same, so recorded logs and the injected-failure names ("SetDisplayMode", "MIDASinit", and so on) should still match. The header comment needs to say that a port starts from the `backend` functions of headless.cpp, that Windows implements only sound output, and it should point to call_hooks.h. The definitions of the hooks probably need to move into something linked by the tests, and waveout.cpp should drop its stub versions. Those places still need a look. Tests should confirm that the call logs and simulated failures come out unchanged.